The case tables in the URL tests are hard to read. Most short cases sit one per line, so a table of a few dozen cases runs down the screen, and rows that already hold several cases use hand-padded alignment that the formatter does not keep. The tests for URL normalisation, link resolution and site and depth parts should lay out their cases compactly and in one consistent style, with several short cases per line. No case may change, and none may be added, dropped or reordered, so the tests check exactly what they check today.

Each test here builds a std::vector of small structs, such as Case for NormaliseUrlGivesOneFormPerAddress and ResolveLinkFollowsTheReferenceExamples and PartsCase for PartsForTheSiteAndDepthRules, and then loops over them under a SCOPED_TRACE. The data is fine, but the layout is mixed. Short entries like {"http://@h/", "http://h/"} each take a whole line. The reference-example block already packs several cases per row. The rejected-scheme rows in ResolveLink pad with extra spaces to line up columns, for example two spaces after {"mailto:x@a", ""},. That alignment is the kind a formatter rewrites on its next pass, so the file does not stay stable under formatting.

I want one rule everywhere: fill short cases onto a line up to the column limit and break where the next one would not fit. Long cases stay on their own lines, for example the CP932 and UTF-8 path cases, the escaping case with quotes and an angle bracket, and the dot-segment case. Comment lines such as "The same name typed into the window arrives as CP932." and "Beyond the examples: what pages hold." still head the case they describe. So I only pack runs of short cases between those anchors. I keep each group together: ports, userinfo, percent handling, and the rejected inputs at the end, which all go to the empty string.

I could instead wrap the tables in clang-format off and on markers and keep one case per line. But that leaves the tables out of the normal formatting, and the extra length is the thing I am trying to fix. I could also split each table into several smaller tests. That changes the test names and the trace structure and adds nothing. Packing the initializers keeps every test, name and loop as it is.

The risk is in the literals. Many strings use hex escapes like \xE6\x97\xA5 followed by more text. When I move them I must not retype them or change what comes right after an escape, because a hex escape swallows any hex digits that follow it. I will move the literals unchanged, token for token. I also keep the order of every case, so a failing case prints the same 'url' or 'link' trace in the same position. The last entry in each table keeps its trailing comma before the closing brace, as it has now, and the struct shapes (input, expected, and for PartsCase the prefix, host and separator count) do not change.

The neighbouring local-name tests get the same packing, so the whole test directory reads alike after a formatter run. That file also has a real edit to one of its URL lists, which is separate from this cleanup. Beyond that, I should probably check that the formatter configuration gives this packing, so the next automatic run leaves these tables alone. I should not hand-tune lines into a shape the tool will undo.

No new test is needed, since nothing about URL handling changes. The check is that the suites build and pass with the same number of cases as before. I will also compare the list of string pairs in each table before and after and confirm they match exactly and in the same order. Running the formatter over the file should then leave it unchanged.